The picture-writing interface offers two ways to do the same job. One call encodes and saves in one step. The other is a pair, encode then save, which exists so that pictures can be encoded concurrently. The header documents the behaviour twice, with one description pointing at the other. I want a single way to write a picture, with each step's contract described in one place. Callers and tests should be moved over, and printed output and results must stay exactly as they are now.

Right now WritePicture is only a thin wrapper. It calls EncodePicture and passes that error code and png_bytes on to SavePicture. The comments are tangled. WritePicture's comment carries the whole contract: the encoding details, the "encoder error" line, the whole-file save, and the report when saving fails. SavePicture's comment only says "as WritePicture does", and the no-write encode check also refers back to WritePicture. If I delete the wrapper, I have to move that text. The encoding part goes onto EncodePicture: 640 x 640 RGB, text chunks compressed, interlace method and kept chunks taken from state. The printing and saving part goes onto SavePicture. The encode-check comment should then point at EncodePicture.

The reference run calls WritePicture three times, for the contour, streamline and combined images. Each call becomes SavePicture(name, message, EncodePicture(png_state, pixel_buffer, png_file_buffer), png_file_buffer). The encode is an argument, so it runs before SavePicture reads png_file_buffer, and the order is the same as inside the wrapper. The kEncodeFailed early return and the all_written accounting stay as they are. I'm keeping the free-function pair rather than adding some other single entry point, because the split already serves the concurrent-encode path. The existing tests get renamed and rewritten against the pair. They should still pin down three things: the exact stdout for two files written in turn, the "could not write … (No such file or directory)" line with kSaveFailed, and the "encoder error 84" line with kEncodeFailed and nothing written.